The fixture builders used by the codec tests are private to the test files that first needed them. The OpenEXR test file carries its own helper that writes a minimal uncompressed scan-line EXR. The raw-camera test carries a DNG writer, and the GIF test carries a giflib-based GIF writer. Other tests can't build the same files without copying that code. Tests that want to feed these formats through other paths, such as loading, thumbnails or parallel decoding, would end up duplicating fragile byte-level writers. I'd like each fixture to be built in one shared place so any test can reuse it.

Right now the OpenEXR test file defines, in an anonymous namespace, small byte helpers (LE32, LE64, Float, Half, Attribute) and a MakeEXR that assembles an uncompressed single-part scan-line file. That file has a header of attributes, an offset table with one entry per row, and per-row blocks of half-float channel data in sorted channel-name order. The data window starts at (x0, y0). The function can also declare a larger width or height than it actually writes, which the damaged-file cases depend on. The DNG and GIF test files have their own writers in the same way. Because all three live in anonymous namespaces, they are invisible to every other test.

I want to move each builder behind a declaration in a shared test header. MakeEXR and DNGSpec/MakeDNG go into the extracodec namespace in the extra-codec test utility header, with definitions in a fixtures source file. GIFFrame and MakeGIF go into libfixtures. I could have made these header-only inline functions, but the DNG writer pulls in libtiff and the GIF writer pulls in giflib, and I don't want every includer to depend on those libraries. Declaring them and defining them out of line keeps the headers light. The EXR builder follows the same pattern for consistency. The header also needs map, string and vector includes for the MakeEXR signature.

In this file, the helpers and the anonymous namespace go away, and a using-declaration for extracodec::MakeEXR joins the existing ones for Decode, Open and Sample. The signature stays the same, including the default arguments: x0 and y0 default to 0, and declaredWidth and declaredHeight default to 0, meaning "use the real size". That way the existing calls compile unchanged. The moved body has to stay byte-for-byte equivalent. Specifically, each block is 8 bytes plus width × 2 × channel count, the offset table begins right after the header terminator, and each block header carries y0 + y followed by the payload size. Otherwise the truncated and oversized cases would start testing something else. I still need to check that the new fixtures source file is added to the test build and linked with libtiff.

I need no new test for this move. The existing OpenEXR, raw and GIF tests pin it down: premultiplied linear float reads at an offset data window, and the declared-larger-than-written files. They should pass unchanged against the shared builders, which shows the fixtures produce the same bytes as before.